The customer editor has two problems. Each text box limits input with a hand-typed length, such as 34 for the name and address lines or 60 for email. Those numbers can drift from what the customer table actually stores, so text may be cut off or blocked in the wrong place. Save also assumes the write always works. If the engine refuses it, for example because the disk is full or another program holds the table, the editor closes anyway and the typed data is lost. Box limits should match the stored field widths, and a refused save should leave the editor open with its contents.

Today the constructor calls the `edit` lambda with a literal limit for each customer field: title 3, first 13, last 34, the addr lines 34 with addr4 at 19, zip 10, phone and fax 20, email 60, note 34. Only `cuno` is really a fixed display width. The rest copy the CUST6 layout by hand. I'll add a small `field` helper that passes `data::StoredTextLength(TableId::CUST6, name)` through to `edit`. Each box then takes its limit from the table definition under the same object name. That depends on every one of these names existing in CUST6, which the lookup should probably catch if it doesn't. `cuno` keeps its explicit 6 and stays read-only.

In `BtnSaveClick`, the code calls `StoreCUST6`, updates `selection` from `CurrentRecord`, recalls a deleted record and returns true no matter what. I'll put the store and the recall inside `m_store.writeOnce` and return its result. A refused write then returns false and the editor stays open, as the group, label, product and purchase editors are doing the same way. I'm dropping the explicit `selection` update. I expect the surrounding editor plumbing or the pick list to take the current record after a successful save, but I still need to check that the customer list still lands on the saved record.

Tests should pin down two things. Each customer box's maxLength should equal the stored width of its field, with `cuno` staying at 6. When the store rejects a write, Save should return false with the typed text still in the boxes, and no record should be recalled or changed.